Sound memory usage is only published as the "FModMemoryUsage" variable when the variable storage header happens to be present at build time; otherwise the value silently never appears. The sound system should always publish its memory use, in mebibytes, and the cache test fixture must support this so a test can verify the published value.

Right now RefreshSoundMemoryUsage publishes through VarManager only when a compile-time check finds the VarManager header and defines SOUND_HAS_VARIABLES. If that check fails, the publish line is compiled out and nothing reports it. I want the include and the SetFloat call to be unconditional, so the sound code always depends on VarManager. That means VarManager::GetInstance() must be valid whenever the sound system runs. For this test fixture, it means creating the VarManager singleton in SetUp before SoundSystem. In TearDown I destroy it right after SoundSystem, in reverse order, so a late refresh during sound shutdown still finds it. Other places that create a SoundSystem probably need the same setup and still need a look.

The new test needs to pin down several things. The value is refreshed only when more than RefreshIntervalMs has passed since the last publish, which the test comment puts at 250 ms, so it sleeps a little longer and then runs frames. After a one-second tone is cached, the published float must be at least 44100 * 2 bytes in MiB. It must also equal GetMemoryUsage() divided by 1048576.